Deleting a race leaves its name behind in every class that lists it, in both the class's races and its age modifiers. The user gets no warning, and the stale names stay in the lists. Before deleting, the delete question should say how many records name the race. It should let the user delete and remove the name, delete and leave it, or cancel. Each removal should appear in the change report.

Right now the reference map in this header knows how names sit in each column: its form plus the fixed extras such as "Any" and "None". It also knows how to rename them. It has no way to drop a name, and no way to describe a column for the report. The race editor hard-codes the report labels "Class" and "age modifiers of the Class" when it carries a rename. A label belongs on the Reference itself, set only where a table has several columns naming the same target. Then renames and removals, driven by the map, can build "in the age modifiers of the Class of Ranger" through one where() function without each editor spelling it out.

A removal has to respect the column's form. In bar and pair lists, a matching element goes whole, together with its "=value". A plain value falls back to the column's first extra, or to empty when there is none. Matching ignores case, as renamed() already does. Tests should cover several things: Wizard's "ELF|/elf=3|" emptying completely, Ranger keeping "Half-Elf" and "Human", and the report listing the Class lines before the age-modifier lines. A race that nothing names should still get the plain "Are you sure" question.